The game-app tests look at the fake render device through a public call-log string that each test clears and matches by hand. The clear colour sits in a separate field that only keeps the last value. This ties the tests to the fake's internals and cannot say whether clear ran once or with which colour each time. The tests should use the shared recording device's query interface so their checks stay exact as the fake grows.

Today the frame tests call device.calls.clear() and then compare device.calls with strings such as "beginScene clear endScene present ". The colour check reads device.clearColour, which holds only the most recent clear. So the colour check alone would still pass if clear ran twice, as long as the last colour was white. Other test files are moving to a recording context that offers clearCalls(), frameCalls() and a per-call record. This file should follow so it no longer depends on the public string member.

I'll swap each clear for clearCalls() and each comparison for frameCalls(), keeping the expected strings the same so the frame-order checks still mean what they did. For the colour, I'll assert with ASSERT_EQ that callsOf("clear") has exactly one entry before reading [0].colour, so a missing call fails cleanly instead of indexing out of range. The non-updating frame still expects only "present ", and the failing-update frame still expects the scene to end without a present. The fixture's device type probably needs a look to confirm it is the recording context.